`zeladmin import` checks only that a file is a JSON object with version 1 before it starts applying it to the farm. A document whose later parts are wrong gets through that check: a privilege name that does not exist, a negative or too-large task number, more than three contact lines, a tree node whose dn is not text, or a plugins entry that is not a list. Import should refuse any such document before changing anything. It should report which field is wrong, giving its path through the document, so the author can fix the file and run it again.

Right now `Import` parses the file and rejects it only if it is discarded, is not an object, or has a `version` other than 1. After that it pulls `administrators`, `icons`, `tree` and `plugins` out with `doc.value` and works through them, applying each piece in turn. So the shape of everything inside is only checked, if at all, when the code reaches it. By then earlier parts of the document have probably been applied already. A wrong type is also likely to surface as a JSON library exception or a confusing server error rather than a clear message.

What I want is one check of the whole document that runs before `Import` touches the farm. It lives in a new `CheckDocument(doc, &why)` in the anonymous namespace and follows the shape described in docs/ZELADMIN.md. I could instead validate each item as the loop reaches it, or catch the JSON exceptions. Either way, a bad document would still be half-applied, and the messages would not say where the problem is. A separate pass costs little because farm documents are small.

I am building it from a few small combinators. `listOf` accepts a missing key, rejects a key that is not an array, and on the first failing element prepends `key[i] ` to `why`. Nested failures then read as full paths, such as "administrators[0] folders[0] tasks[0] ...". `text` separates a required field that is missing ("has no") from one of the wrong type ("has a non-text"). `number` accepts only unsigned values up to 0xFFFFFFFF, so -1 and values over 32 bits are refused. A string privilege must resolve through `zel::protocol::PrivilegeNamed`, which means pulling in the privileges header. A numeric privilege goes through the same range check. Contact lists longer than three are refused with their own message, and contact lines and plugins must be text. Fields that are optional stay optional: `passwordHash`, `title`, `icon`, and every top-level list.

Because privilege numbers may now go up to 4294967295, the place where `Import` joins them into a comma string must read them with `get<uint32_t>()`, not `get<int>()`. Otherwise large values would not fit in an `int`. The failure goes through the same `Fail` call with `kBadDocument` and "reading " plus the file name, so the output format matches the existing version error.

Some edge cases are worth keeping in mind. An empty `administrators` array passes. In the tree, the first node can be valid and only a later one wrong, and nothing may be created in that case. A non-array `plugins` must be reported at the list level, not per item. The check must stop at the first problem so that `why` names exactly one field.

The existing test that only feeds `{"version": 2}` should grow into a table of bad documents. It should cover an unknown privilege name, a negative task number, four contact lines, a tree whose second dn is a number, and plugins given as a string. For each one, the test should assert exit status 1 and the exact stderr line, including the `0x80010005 kInvalidArgument` prefix and the path-style reason. Afterwards it should confirm that nothing changed: the administrator count is still 5, and `tree show x` still fails, because the valid first node in the tree case was not applied.